The terminal-restore test, which puts a job back in front with fg and then quits it with q, is flaky on slow machines. After sending q, the shell's next typed line can arrive while the program is still running and reading keys, so the program swallows part of it and the expected "name=0-42" output never shows up. The test should pass reliably however slow the machine is.

Right now the toTheFrontAndQuit helper types "fg", checks that the program drew, sends "q" through tmux, and immediately types "echo name=$?-$((6*7))". Nothing makes sure the program has actually exited before that echo goes out. On a slow machine the program may still hold the terminal with its key reader active, so some characters of the echo are consumed by the program instead of the shell. The "=0-42" text then never appears and the test fails. The arithmetic in the echo only proves that the shell evaluated the line. It does nothing to keep the line away from the program.

The simplest reliable gate is to wait until the process no longer exists before typing anything more. I'll pass the program's pid into the helper and use waitFor with kill(pid, 0) != 0, which checks whether the process is gone without sending a real signal. I'll wrap that in EXPECT_TRUE with the same "when" message. Waiting for screen text instead would be weaker, because the drawn output doesn't tell me when the key reader stops. The first call already has pid. For the second job I'll keep the result of pidOf(second) in secondPid rather than discarding it after the ASSERT_NE, and pass it through. The existing check on "=0-42" stays and still pins down the exit status.